Undo history goes wrong when a change arrives while the user is in the middle of a gesture. Library sounds that finish loading, a multi bank fetch that completes, or a knob turned on the synthesizer itself all land inside whatever step is open, so one Undo takes back the user's drag together with something they never did. Changes from the synthesizer should be undoable too, named for where they came from (" on Lumo"). A mouse drag on a slider should also be one step from press to release, never merged into a run of wheel clicks.

Today `EditHistory` has one open step. `record` adds a change to it, or makes the change a step of its own when nothing is open. `StepStart` carries only the control `key`, an optional name and `joinsRuns`. The remembered last step holds only its key, end time and a copy of its change, so `joinsLastStep` joins any two steps of the same key within `runWindowMs`. Anything that completes asynchronously while a drag holds a step open, such as `BankFetch::finish` with its `ScopedStep`, `placePatches` or `loadPatchForEditing`, is folded into the user's gesture. One Undo then reverts both.

I want a way to record a change as a step apart from whatever is open. An `ApartStep` guard saves the open step's depth, start and changes, clears them, and begins its own step. Anything recorded or begun inside it joins it. When the guard ends, the apart step is kept at once and the outer gesture is put back, so the gesture is still kept as one step when it ends. `recordApart` wraps a single change this way. Just closing the open step early would split every gesture, and running the async work as a plain `ScopedStep` nests into the gesture, which is the bug itself.

The hard case is when the apart change and the gesture touch the same thing, for example a synth dump replacing the edit buffer while the user drags a patch knob. If the apart step were kept before the gesture, undoing them in order would restore the wrong state. So when any outer change and any apart change are of one kind (one would absorb the other), I keep what the gesture did so far as its own step first, then the apart step. The rest of the gesture becomes a step after it. An apart step that recorded nothing is not kept. The `sameKind` test clones the earlier change and tries to absorb the later one.

Synth knob changes should join runs the way wheel clicks do, but never with the user's own clicks on the same control. So `StepStart` gets an `origin` string. It is appended to the step's name and the coalesced transaction name, and it is stored in the last-step record so `joinsLastStep` can require the same origin. The slider control passes `joinsRuns` only when the gesture is not a mouse drag, and the header comment needs to state the new rules.

Tests should pin several things down. A library load or bank fetch arriving mid-drag gives two undo steps, and undoing the drag leaves the load in place. A clashing synth change splits the gesture into before and after steps, and each undo restores exactly the state it found. Synth knob values on one index join within the window, but not with user wheel clicks on that key. A mouse drag never joins a preceding wheel run.